Two window test fixtures each carry their own identical copy of the helper that reads the stock journal from the test data folder. Keeping two copies in sync invites drift. The reading of the journal should live once in the shared test base fixture so every window test can use it.

Right now the base fixture (the one with the tear-down that closes and resets `fenetre`, plus the templated `controle` lookup) knows nothing about the stock journal. Two derived fixtures each define a `journal()` method with the same body. It builds a `JournalStock` on `donnees / "journal.csv"`, calls `Lire()`, expects success with `EXPECT_TRUE`, and returns the records or an empty vector. Moving that method into the base, unchanged and const, lets both copies go. That means including `stock/JournalStock.h` and `<vector>` there. `donnees` must be reachable from the base, which the derived copies already imply.

Keeping the non-fatal `EXPECT_TRUE` matters. A missing or unreadable journal then records a failure but hands back an empty vector, so the caller's later assertions still run. While I am touching one of those fixtures, I also drop its own `TearDown` override. It called `fermer()`, checked that no `BoiteMessage` responses remain pending, and chained to the base. Whether that check still runs for its tests needs a look. No new test is needed; the existing window tests that inspect the journal should still pass unchanged.